The BMP reader's entry point for reading from an open file is spelled with a leading capital, unlike the lower-camel-case naming used elsewhere in the code. It should follow that convention, so the naming stays consistent and callers are not left guessing which casing a function uses.

In the readers' header, the declaration reading a BMP straight from an OpenFile is LoadBmpFromFile, capitalised, next to LoadBmpFile, LoadGifFile and the other readers. Nearby helpers in the project already use lower camel case: loadBmp, readFileBytes, openRegularFile, upperExtension. The dispatcher functions PictureLoaderDrawsText, IncompleteLoadReason and LoadPictureBytes are being moved to lower camel case in the same sweep. I am renaming only LoadBmpFromFile here and leaving the other reader declarations alone. The dispatcher's check `row->reader == LoadBmpFile` compares against those names, so renaming them belongs to a separate step.

The rename has to land at the declaration, the definition in the BMP reader, the call in loadOpenedFile, and the two BmpReaderFromFile tests. Default arguments and behaviour stay the same, so no new test is needed. The existing tests, such as the one comparing file and byte reads and the truncation test, only need to compile and pass. I still need to search the rest of the project for other callers that use the old spelling.